The ext code keeps its own copies of the on-disk layout, and they are drifting apart. The label writer, the recogniser and the formatter each spell superblock and inode offsets as bare hex numbers (0x38, 0x68, 0x78 and so on). One copier has its own named table of superblock and descriptor fields and feature bits. Nobody can easily check that these agree, and a wrong offset would quietly damage a volume. Each ext superblock, group-descriptor and inode field and feature mask should be defined once and used by name throughout. Behaviour should not change.

The label setter reads the primary superblock from sectors 2–3 and checks the magic at 0x38 against 0xEF53. It reads the block-size log at 0x18, blocks per group at 0x20, the block count at 0x04 and the first data block at 0x14. It writes the 16-byte name at 0x78, then walks the groups and rewrites each backup that isCopy accepts. isCopy compares the magic, the 16-byte UUID at 0x68 and the log block size at 0x18, and checks that the group number at 0x5A equals the group. The file also declares its own kLabelBytes = 16 and kNameOffset = 0x78. The recogniser repeats most of these offsets as literals, and the copier has a private table of kSb* names and a kExtMagic. So the same layout is described three ways.

I'll pull the copier's table into a shared header under an Ext namespace. It holds the superblock offsets, kMagic, the label offset kSbLabel and length kLabelBytes, the UUID offset, the descriptor size and fields, and the feature bits. I'll add the inode fields the formatter writes and the ext3 feature masks the recogniser tests. I could just add named constants locally in each file, which is what the copier already did, but that keeps the duplication that causes the problem. Putting the definitions in one header means a future fix lands everywhere at once.

Here I'll drop the local kLabelBytes and kNameOffset and size labelBytes' output array by Ext::kLabelBytes. isCopy and SetExtVolumeLabel will read Ext::kSbMagic, kSbUuid, kSbLogBlockSize, kSbGroupNumber, kSbBlocksPerGroup, kSbBlocks, kSbFirstDataBlock and kSbLabel. kSector stays local, as do the rest of the logic and the limits: log > 6, perGroup == 0, blocks <= first, and sectorCount < 4. The UUID compare still uses a literal 16. That is correct as is, and I'll leave it unless the header gains a UUID length.

The other files need matching edits. In the recogniser, 0x6 and 0x3 become kExt3Incompat and kExt3RoCompat, and the journal bit 0x4 becomes kCompatHasJournal. The formatter's inode offsets 0x00, 0x04, 0x08, 0x0C, 0x10, 0x1A, 0x1C and 0x28 get names, and its 32-byte descriptor size comes from the header. The copier deletes its table and uses `using namespace Ext`, which means its kExtMagic becomes kMagic. I still need to check that no name in the copier, such as kDescriptorBytes, clashes with the imported namespace. The formatter keeps a local kDescriptorBytes defined from Ext::kDescriptorBytes, so I'll check the same there. Every header value must equal the literal it replaces.

Since nothing should change at runtime, a test should build a small ext2 image and check three things. Recognition should give the same type, sizes and label. Relabelling should update the primary and every matching backup at 0x78 and leave the UUID and magic bytes untouched. A label longer than 16 bytes should still be rejected. A compile-time check that kSbMagic is 0x38, kSbLabel is 0x78 and kLabelBytes is 16 would catch a typo in the shared header.